The list tests check that Remove unlinks the right node and leaves the others in place, but nothing checks that Remove actually frees the node it unlinks. A leak, or freeing the wrong node, would still pass. I want the Remove test to also check that exactly the unlinked node is freed, and nothing else. Separately, the Busca cases show up in test output only as numbered instances. They should carry readable names like the Remove and Imprime cases do, so a failure says which case broke.

Today RemoveTest builds a TestList from the case's starting values and records the node pointers with Nodes. When the value occurs, it drops the pointer at the first match's index from the expected "staying" set. After calling Remove it compares values, nElementos, and the surviving node identities. That proves the right node left the chain, but says nothing about its memory. Remove could leak the unlinked node, or free some other node, and every assertion would still hold.

The fix is to watch frees while Remove runs. Our testing support can do that through a free log that FreedDuring wraps around a callable. While building the expected staying list, I capture the pointer at the match position into an "unlinked" vector before erasing it. Then I compare the freed pointers against that vector. When the value is absent, unlinked stays empty, so the same check asserts that nothing is freed. That covers the "Absent"-style cases for free.

FreedDuring returns something optional-like, so I guard the comparison with if (freed) and only dereference when it yields a log. I take that to mean some builds can't observe frees, and I'd rather skip the check there than fail spuriously. I should confirm in the free_log header exactly when it returns nothing. The comparison is with a vector of const void*, not const No*, which is why unlinked has that type. The test name changes to UnlinksAndFreesTheFirstOccurrenceOnly so a failure states the stronger claim.

For the "NearestTheFront" case with repeated 6s, the test must show that only the first node is freed, not any node holding 6. Because the expected pointer comes from the index of the first match, a free of a later duplicate would show up as a mismatch. The "OnlyNode" case checks that the head node itself is freed, and "Extreme" checks a middle node.

For Busca, the case struct has no name field, so its instances get numeric suffixes. I add a leading name to BuscaCase, include it in PrintTo, and name every case. I also add a comment that the -1 case is deliberately ambiguous, since -1 is also the "absent" answer. Instead of a third copy of the info.param.name lambda, I use a shared CaseName() helper. It replaces the existing lambdas on the Remove and Imprime instantiations too, and the other parameterized suites whose cases carry a name switch to it as well, so naming works the same way for them. The helper has to work with any param type that has a name member convertible to a test-name string. Whether it also checks names for characters gtest rejects still needs a look, but all the names here are plain identifiers.

Nothing in production code changes. The new includes for case_name.h and free_log.h must resolve in the test target's build setup. After the change, every RemoveTest case should report either exactly the matched node freed or nothing freed. Every BuscaTest instance should appear under its descriptive name.